The page tests find controls by markup details: a test-only data-testid on the settings panel, aria-label attribute selectors, "header button" plus visible text, and the first [role="dialog"] on the page. Any restyle or restructure that keeps the UI the same for users can still break them. And a bare dialog selector can pick up the wrong dialog. The tests should find buttons and dialogs the way a user or screen reader does, by role and accessible name. That also checks that those names exist. Buttons inside a dialog still need to be told apart from same-named buttons elsewhere.

Today the tests mix several ways of locating things. The Installed tab and the Settings button come from find_element_with_text scoped to "header button". The Download, Details and Close buttons come from aria-label attribute selectors. The settings panel is found through data-testid="app-info", which exists only for the tests. The details dialogs are whatever matches [role="dialog"] first. click_when_ready wraps the CSS-plus-text lookup. None of this checks what the browser exposes as accessible role and name, and all of it depends on structure that users never see.

The session already has find_by_role(role, name). It collects candidates by markup and then asks the driver for each one's computedrole. I want every lookup in these tests to go through it. I also want a click helper that waits on a role lookup the way click_when_ready waits on a CSS lookup, retrying find-and-click until a time limit runs out. The lookups then read as intent: the "Settings" dialog, the "Lumaro" dialog, the "Close app details" button. The app-info test id stops mattering to these tests. Whether anything else still uses it needs a look before anyone removes it.

Two cases need scoping. "Dismiss" and "Save" are clicked inside the feedback dialog, and a same-named button elsewhere must not win. So find_by_role gets an optional ancestor selector. The obvious approach is to prefix the whole candidate string, but that is wrong: CSS commas bind loosest, so the prefix would only scope the first alternative. Instead I keep the candidate markup as a list and prefix each entry separately before joining them with ", ". An empty ancestor leaves each entry as it is. For dialogs I drop [role="alertdialog"] from the candidates. The role asked for is "dialog", so an alertdialog probably never matches the computed-role check anyway and only costs driver round trips. I should still confirm that comparison before relying on it.

Edge cases need attention. The dialog names I use are "Lumaro", "Quennet" and "Settings". Those only work if each dialog has an accessible name from its labelling, and if the name comparison in find_by_role behaves as I expect, exact or not. I need to check how it compares before trusting the short names. The Settings header button and the Settings dialog share a name, but the role keeps them apart. Without the "header" scope, another button named "Settings" could now match, so that is worth watching. The checks that a dialog has closed can keep using the bare [role="dialog"] selector, because any dialog lingering there is a failure.

The feedback test fixture has the same patterns in open_form, save, and the check that the settings panel survives an invalid submit. It moves to the same role-based calls. click_when_ready stays for plain CSS use. Other suites may still call it, and that needs checking.

The tests themselves are the pin. Every role lookup has to resolve within its wait, or the test fails. The scoped Dismiss and Save clicks must hit the dialog's buttons. After closing settings, the "Settings" dialog must be gone by role. The dialog text assertions about the failed lookup and the 1.2.0 version should now read from the named dialog, not from whichever one came first.